The child forms are zoomed to fit whatever room the main window gives them, but their controls stay at fixed pixel positions and font sizes. In the small-cross form, the five pattern radio buttons and the four caption text boxes don't grow or shrink with the form. They should scale in position, size and font along with everything else, so the layout stays intact at any window size.

Right now each option button and each caption box gets its geometry once from Twips::rect and its font once from captionFont(). That turns the design-time twip rectangle into a fixed pixel rectangle and pins a fixed font. Nothing remembers the design values, so when the form is zoomed there is nothing to recompute from. I'm moving these calls to the form's own place() and setControlFont(), which take the twip rectangle as a QRectF and the unscaled font. The form can then keep them and reapply them at the current zoom. I'm not resizing by hand in a resizeEvent here because the same helpers are used in the other forms and in the diary panel, which now takes a ChildForm so it can call them too, and in the notebook through its Form_tafel.

Any control whose font is later changed directly still needs a look. If a later setFont call bypasses the helper, it would be overwritten on the next zoom or would break scaling. The tageskarte form already rebuilds its label font from scratch for this reason. A test should zoom this form and check that Option1 and thema1 keep their twip proportions and that their font size scales with the form.